The dataset XML writer produces malformed namespace output in two situations. If a document binds a prefix to a namespace that belongs to no known schema, elements that have no schema borrow that prefix and get written as something like "zqbase:Unknown". If a document uses only the default namespace, children added in memory below elements that were read verbatim, such as a merged TotalLength or new FileIndices, get prefixed names while the root never declares those prefixes. Written XML should always pass xmllint without complaints, and it should stay stable across a read/write round trip.

At present XmlQualifiedName returns the stored name unchanged when the label is verbatim or already has a prefix. In every other case it takes element.Xsd(), and if that is NONE it asks registry.XsdForElement for the local name. Then it uses whatever prefix the registry holds for the resulting schema. The reader registers a namespace bound to an unknown URI under NONE, so when the lookup still lands on NONE the element picks up that stray prefix. The correct behaviour is to write the bare local name whenever the resolved schema is NONE, before the registry prefix is ever consulted. The existing guard against an empty prefix stays as it is.

The second problem is in WriteDataSetXmlElement. It records the prefix it wrote under element.Xsd(), keyed that way no matter how the name was resolved. For an element named from the registry whose own Xsd is NONE, the prefix actually came from the schema that the local name resolves to, for example DATASETS for TotalLength. So the entry is filed under the wrong key, and the root probably never declares that prefix. I'll split the resolution into two small helpers. One says whether the name comes from the registry: not verbatim and no prefix of its own. The other gives the schema that is written: the element's own, or else the one looked up from its local name. Both XmlQualifiedName and the bookkeeping in prefixesInUse use these helpers, so they cannot drift apart. Elements named verbatim or with their own prefix keep being recorded under element.Xsd().

The tests need to cover a NONE-registered "zqbase" that an added "Unknown" child must not take. They also need the default-namespace cases: a merged TotalLength, TextOfChild on a new child, and a FileIndex added to a resource that was read in. Each output should pass xmllint and stay stable when written again. xmllint exits with 0 even on namespace errors, so the test helper also has to check that xmllint printed no messages.